When an event-log channel folder is renamed away just after an entry lands in it, and a new folder is made under the old name, that entry can go missing. The log reads each entry back by its old path, and that path now points at the new, empty folder. The entry should still reach the cloud exactly once, read from the folder it was taken in wherever that folder now is. This matters because rotation or cleanup tools move folders like this. It also matters most under load, when many entries are taken at once and many subscriptions each need to read them.

Today a record keeps only the entry's name, and reading it back joins that name to the channel folder's path. ReadEntryFile opens the result with a plain open. If the folder has been renamed and a fresh one made under the same name, the open finds nothing and the read reports kGone. The entry is then dropped as though a newer record had replaced it. In fact nothing replaced it: it is still there, in the renamed folder.

The cause is that the record stores a name when it needs a handle. I will keep the open folder with each record as a shared, ref-counted descriptor and read with openat against it. That way every subscription reads from the folder the entry was taken in, however many times the folder moves. I considered following the move events and rewriting the stored paths instead, but a new folder takes over the old name immediately. A path-based scheme would race that new folder, and the descriptor does not. I also want "no file there" kept apart from "another file there": the first becomes kMissing and the second stays kGone. The cleanup helpers, probably including the new TakenFiles::Forget, need checking to make sure each outcome is handled the right way.

The unit-level changes have their own tests. This cloud test file needs end-to-end coverage of the two situations that matter.

The first test covers an entry renamed into System just before System is renamed to a numbered "away" name and recreated. I repeat this three times. After each round I wait up to 10s for Taken() to reach listening plus the round number, and at the end ExpectTakenOnce(listening + 3) should show there were no duplicates. The watch's event names the entry in the folder it was renamed into, so this test pins that the read follows the folder and not the name. Recreating the folder each round checks that a fresh folder under the old name does not confuse things.

The second test covers the load case, which is where a rename lands mid-delivery. I want entries that piled up while the watch could not open, all taken at once. Then, while the first entry is being handed to 200 subscriptions, their folder is renamed away. The 200-collector telemetry setup currently lives in LongLogCloudTest, so I will lift it into a ManyCollectorsCloudTest base. LongLogCloudTest will derive from that base and keep its preloaded long log. A new HeldManyCollectorsCloudTest will also derive from it. It skips under the thread sanitizer, since this is a wall-clock test of the whole agent, and it preloads the thread-fault hooks. The test fails the first kCollectors thread creations in Subscription::Open and waits until those faults are taken. It then writes 400 entries with id 506, waits for Taken() to go above zero, and renames System to System.away.

The agent's log may roll over during such a burst, so for this test I count on the cloud side rather than in the log. All 400 must arrive before the stop, and the stop must stay under kStopBound. After the stop, the total arrived must be exactly 400, so that nothing is delivered twice. Whether the helpers named here, such as RenameIn and the thread-fault functions, behave as I expect still needs a look in the fixture.